When a folder is deleted on the server, its local Maildir copy is removed outright, even if the user has put other files in that directory, such as notes or non-mail content. Those files are lost without any warning. The local directory should be removed only when it holds nothing but mail and the engine's own files. Otherwise the folder should be kept and the user told why. A symlinked folder should still be removed as a link.

Today, when ServerOp's delete succeeds on the server and the local path exists, it calls prune::remove_folder on it with no further check. This file already has only_mail, which accepts a folder only if its non-engine entries are real cur, new and tmp directories, each holding only regular files, and at least cur is present. Pruning uses it to decide what it may remove, but only_mail sits in this file's anonymous-namespace helpers, so the server-delete path cannot reach it. I will move it into namespace prune beside remove_folder and leave its body alone, so the same rule covers both removal paths and there is no second copy that could drift.

At the call site, a symlink is checked first, with symlink_status so the link is not followed. Removing a link takes only the link and none of the files it leads to, and only_mail run through a link would judge the target instead. If the folder is neither a link nor only mail, it is refused with a message saying it is kept for the non-mail files in it. Subfolders are still left to the next sync's pruning. Tests should check that a clean Maildir is removed, that a stray file beside cur or inside new keeps the folder and reports the refusal, that a folder without cur is kept, and that a symlinked folder is removed while its target survives.